Splitting by chapters reports its failures in two separate places with two message styles, and the caller has to convert chapter entries into track times itself. Reading the chapters should report every refusal one way, overlapping starts included, and the caller's times should change only when the whole list succeeds.

In Split, the chapters branch calls ReadChapterTracks and gets back a ChapterTracksResult holding entries and a refusal. It prints the refusal if ok() is false. It then calls ReplaceTrackTimes on the entries itself and prints a second message of its own, "two chapters start within the same hundredth of a second". So the duplicate-start check lives at the caller, not with the other refusals. I could keep the struct and add a third field, but the only use of the entries here is to fill `times`. I'd rather have ReadChapterTracks take the TrackTimeList and return the refusal text, empty on success. The cue-sheet branch probably fills `times` in a similar way, but that still needs a look.

One edge case matters. ReplaceTrackTimes can fail part way, and `times` must not be left half-filled. So inside ReadChapterTracks I fill a fresh local list and move it into `times` only once it is complete. The header drops the struct and forward-declares TrackTimeList, while the source includes track_time_list.h and cue_sheet.h. The duplicate-start message now follows the source path like the other refusals. Its wording becomes "within one hundredth". Other callers of the old signature still need checking. A test should check three things. Overlapping chapters leave `times` unchanged and return the refusal. A file with no chapters gives "its ID3v2 tag holds no chapters". A valid file replaces `times` and returns an empty string.